Copying a row's factors currently takes two passes. The per-instruction-set kernel only reports which marked elements are non-zero, as bit words. The row writer then scans those bits again, cuts them into stretches and copies each one. This adds a scratch buffer and a second walk over every row. The kernel also reads unmarked elements that lie between marked ones. I want one pass that writes a row's marked non-zeros (not +0 or -0, NaN included) and their stretches straight into the output arrays. It should read only marked elements and give identical results on every instruction set.

Today `nonzero` walks each 64-column word of `bits`, masked to begin .. end. For a word with candidates, `word_nonzero` tests every chunk of four from the first candidate's chunk to the last. It reads unmarked elements in between and trims the final chunk to n through the count argument of `Ops::nonzero4`. It writes one `found` word per input word. The row writer then decodes those words with ctz tricks into runs, joins runs that touch across words through `open_column` and `open_end`, and memcpys each run by itself in `take`. The work is split, and the bit words are a detour: the marks are already known to come in stretches of whole quarters and to be mostly non-zero.

I'm folding the test, the stretch building and the copy into the kernel as `take_nonzero`, which returns how many values and stretches it wrote. Inside a word I peel off each run of marked bits. A run covering the whole word makes `from_first` zero, so its end is 64. I step the unaligned head of the run one column at a time, then take whole quarters with `Ops::nonzero4`. If all four bits come back set, I copy the quarter with a new `Ops::copy4` and extend the open stretch, opening a new one unless the quarter starts at `open_end`. Otherwise I take the set lanes one by one. The tail is done scalar as well. Since a quarter is tested only when all four of its columns are marked, `nonzero4` no longer needs a count and never reads past the run. That is why its contract drops the count and `copy4` joins the list of operations. Every Ops implementation has to change to match, and I still need to check each instruction-set file. I keep this shape rather than a fused bit-word pass, because producing bits and decoding them again is exactly the overhead I want gone.

Joining has to survive word boundaries. A run that ends at column 64 of one word and a run that starts at column 0 of the next meet at `open_end`, and both `take_one` and the quarter path extend the open stretch in that case. Stretches still do not join across separate calls, because `close` runs at the end of each call. The scalar test `row[column] != 0.0` treats NaN as non-zero and -0 as zero, which matches the vector test's intent. The begin and end masking stays as it was.

The writer now passes `rows_.value.data() + values_` and `rows_.stretches.data() + stretches_` and advances both counters by the result. `found_`, `take` and the decoding loop go away. Nothing checks bounds inside the kernel, so the header has to say there must be room for end - begin values and stretches. `make_room` guarantees n more of each before every row. It grows `value` into a larger `page_array` and copies only the `values_` already used, while `stretches` keeps its `resize`.

The kernel header comment and the type change from `nonzero_function` to `take_nonzero_function`, with `taken_count` holding the two counts. The table field becomes `take_nonzero`. The comment at the top of this file changes to describe the new `nonzero4(at)` and `copy4(to, from)`.

The test should compare each kernel with a plain reference that appends the stretches of marked non-zeros. It should cover row lengths that are not multiples of four or 64, such as 1, 5, 67 and 130, and ranges starting at n / 3, at 1 and at n - 1, so that pieces begin and end inside a quarter. Mark patterns should include alternating bits, single bits and mixed runs of whole quarters and nibbles, so that the scalar head and tail, the partial quarters, the all-non-zero copy and the joins across words are all exercised. Values should include +0, -0, NaN and subnormals, since the vector test must treat those exactly as the scalar comparison does.